The names in the payouts conversion layer are confusing. Most provider-side records carry a prefix marking them as wire records, but the QR scan and batch-authorisation records do not. The provider's wire records and the caller's results both use an alias called "Text", yet one views the provider's body and the other owns its string. The status-mapping helper sits under a name that reads like the caller's own Payout type. Make the naming uniform and unambiguous, so readers can tell wire records from results and views from owned strings. Behaviour must not change.

Today each from_wire overload takes a provider record and fills a caller-facing result. Strings are copied through non_empty, and statuses are resolved by core::Payout::map, which trims the raw word and matches it against kPayoutWords case-insensitively. Most inputs are already named with a W prefix: WPayout, WTransfer, WBatchStatus, WAuthorized. The scan input is plain wire::Scan, though, and the batch authorisation is wire::Authorized. Authorized sits right beside WAuthorized, the per-transfer result, and that pairing is easy to misread.

The larger source of confusion is the alias. In the wire namespace, Text means an optional string_view into the provider's body. In the model namespace, Text means an optional owned std::string. Both spellings appear in the conversion code, so the one fact that matters here, whether a field still borrows the body or already owns its text, is hidden behind a single word. The wire header warns that these views must be converted while the body lives. That warning is easier to honour if the type name says "view". So I am renaming the wire alias to OptionalView and the model alias to OptionalText, each with a one-line comment. I prefer this over spelling out std::optional everywhere, because the aliases keep the struct listings readable.

The mapper gets the same treatment. core::Payout::map suggests a relation to model::Payout, but it only maps the provider's status vocabulary. It becomes PayoutVocabulary::map with the same body. The status text function, to_text, is leaving this source file. Its declaration and its callers still need a look, so nothing that prints a status breaks. I keep mapping inside one named scope instead of turning it into a free function, so call sites stay as explicit as they are now.

Everything that names these types has to follow. That means the model header's struct fields and from_wire declarations, the wire header's record definitions and its comment (which now also has to describe the only-written authorisation transfer), every core::Payout::map call in the conversions, and probably the decoders and tests that refer to wire::Scan or wire::Authorized. I am also reflowing the Recipient initialisers. Their field order must stay account, document_id, holder, bank_code, bank_name to match the struct, because aggregate initialisation is positional and a swap would compile silently.

Since this is meant to be behaviour-neutral, the tests should pin the unchanged behaviour. Mapping known, padded and mixed-case status words should give the same PaymentStatus, and unknown words should give unknown. A scan or payout with every field set should land each value in the matching Recipient member. Empty optional strings should still come out as empty optionals.